The Windows file helpers define their own private RAII wrapper for HANDLE, a class that closes the handle on every exit path and can also close early so a close failure gets reported. Other Windows code needs the same behaviour. It should come from one shared place so the rules for validity and closing do not drift apart between copies.

Right now this file has a local Handle class inside its anonymous namespace. It holds a HANDLE, calls CloseHandle in the destructor when the handle is valid, and cannot be copied. It treats both INVALID_HANDLE_VALUE and nullptr as invalid. It also has a close() method that closes right away, returns whether CloseHandle succeeded, and then sets the member to INVALID_HANDLE_VALUE so the destructor does nothing afterwards. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other Windows code that wants this has to write its own copy.

My plan is to move the class into a shared platform header next to windows_text.hpp and bring it into this file with a using-declaration, the same way last_error_message is brought in. That leaves the call sites here such as write_all untouched. The shared version must keep get, valid, close and the deleted copy operations exactly as they are now. Whether other Windows files have their own copies that should switch over still needs a look. A test should check three things: the destructor does nothing after close(), both sentinel values count as invalid, and close() reports failure.